The peak and high-shelf EQ bands fail when their frequency is at or above half the sample rate, or when the sample rate is not a positive number. The design can come out with poles on or outside the unit circle, which gives an unstable or runaway filter. Such a band should instead pass the signal through unchanged, so that odd settings never blow up the audio.

Today `update` in both the peak and the high-shelf band builds the RBJ-style design straight from `frequency`, `gain` and `sampleRate`, with w0 = frequency·2π/sampleRate, in float. It then hands the result to `setTarget`, which copies it into `targetCoefficients` as double with no checks. A centre at or past Nyquist gives a meaningless design. A rate of zero, a negative rate or NaN does the same. A centre just below Nyquist can still round, in float, to a2 or a1 that put a pole on or outside the unit circle.

I add two guards. Both `update` methods first test "not frequency < 0.5·sampleRate" and, when that holds, set the target to identity (b0 = 1, the rest 0). The test is written in that negated form so that NaN and non-positive rates also fall into it. Then, inside `setTarget`, I check the stability triangle in double: |a2| < 1 and |a1| < 1 + a2. Any design that fails becomes identity. Every design that passes is still used exactly as computed. I put the second check in the shared setter rather than in each `update`, so every band that sets a target is covered. Tests should cover a centre exactly at Nyquist, one above it, a sampleRate of 0 and NaN, and a centre a hair below Nyquist. Each of these should give identity. Ordinary settings should still give the same coefficients as before.